A learner who cannot see the screen gets nothing out of the typing exercise today. Only sounds and visuals report progress. The exercise should speak through the screen reader: wrong keys and the key expected, the next key after a correct one, the result of a finished phrase, and, on F4, the phrase and the key due read again. Blind users need this to practise at all.

The exercise class already has one optional, non-owning collaborator: an observer pointer that is null by default, set through a setter and checked at each point where it is used. Speech fits the same shape, so I give the exercise a nullable pointer to a speech object plus a setter. The window owns the speech object and wires it in next to the observer. The exercise stays testable without any screen reader, and every call is guarded. Announcing must only queue and never block the keystroke path, so the exercise just hands over the text and returns.

The exercise reports the wrong key with the expected one in both the text-file judge and the phrase judge. After a right key it reports the next expected key, but not when the text has just finished. At the end of a phrase it reports the message, score and errors. For F4 I add a virtual-key constant with value 115 and map Qt's F4 to it. On key-up, F4 reads the greeting in Saluto mode and otherwise rereads the phrase and the key due. Tests should confirm that nothing is spoken with no voice set, that the right call fires for each event, and that nothing about the next key is said once the text has finished.